Importing a large Excel sheet freezes the window behind a wait cursor, with no sign of progress and no way to stop it. The operator should see how many rows have been read and be able to cancel. A cancel must leave the current import table as it was.

Today `loadSheet` runs on the UI thread. It takes the sheet's cells, drops the header row, turns every value into text with `cellText`, and only then sets fields and values on `mdtImport`. The header declares only a `DataSet`, a `MemTable`, an `OdbcTableRows` and a `SheetCells`, so it has no way to receive progress or a cancel request. The caller can only hold a `WaitCursor`. To let the caller run the load on a worker thread under a progress window, `loadSheet` needs an optional `JobControl *`, defaulting to `nullptr`. That keeps other callers compiling unchanged.

In the conversion loop I check only every 4096th value, so polling costs little. Progress is given in rows, which means dividing value counts by `columnCount`, guarded with `qMax(1, ...)` against a zero-column sheet. A cancel throws `FileError` before `setFields` and `setValues` run, so `mdtImport` is untouched. A test should pin that down, and also check that a null control behaves as before.